The simulator cannot make a device's location lookup fail. The library's query for where a unit's drive letter sits always answers whenever the device is plugged in. That leaves the code paths for a failed lookup untested. We want to script a "location" fault the same way the other faults are scripted.

This file is the fault test. It walks every target in kAllTargets and drives one operation per target through RunOnce. The volume lock, Lock, already has its own entry there, even though it is a host step and not a command. The simulated parent lookup goes through SimulatedParent, which returns an id whenever Bus::Find finds the device and the id fits in kMaxParentChars. Nothing there consults the fault table, so a "location" fault has nothing to hit. The fix follows the Lock pattern. I add a Location target and a "location" name in the config parser, and reject "corrupt" on it because no data moves. VirtualDevice::AnswerLocation consults the faults under the mutex and returns false when unplugged, on a bad lun, or when a fault fires. An unplug fault also notifies the departure. SimulatedParent then returns empty when AnswerLocation says no.

In the test I add Location to kAllTargets and map it in RunOnce to d.AnswerLocation(0). The generic loop then checks that fail and unplug faults flip the result and that a plain run succeeds. The target order in kTargetNames has to match the enum, which it does because both put location after lock.